A number box is built in only one place today: the settings dialog's local helper, which gives it numeric-only input hints and the form font in its regular weight. A new side-prize window also needs number boxes, and it should not copy that setup. The shared widgets header should offer such a box so every window gets the same one.

Right now makeNumberBox in the settings dialog does everything itself. It creates a QLineEdit, sets geometry in twips and right alignment, then sets the input method hints to ImhPreferNumbers and ImhLatinOnly, takes Ui::formFont and clears its bold flag. The side-prize dialog the settings dialog is about to open will probably want its own number fields. If I copy those lines there, the two boxes can drift apart. So I'm declaring numberBox(QWidget *parent) in the widgets header, next to formFont, with a forward declaration of QLineEdit, and putting the shared setup in it.

Geometry and alignment stay out of numberBox. Each caller lays out its own fields, and not every caller may want right alignment. makeNumberBox then becomes a thin wrapper: numberBox plus setGeometry and setAlignment. A test should check that a box from numberBox has both input hints set, is non-bold, and has the same point size as formFont.